When the pointer rests on a local GPU's tile, the tooltip says nothing about which processes are using the card. To find out, the user has to open the history window and read its "Processes" list. The tooltip should show the adapter's name and then the three heaviest users, each with its share of the GPU and its memory in MB. It should also say clearly when no processes are using the GPU and when the process reading is still pending. This gives a quick answer without opening a window.

Today the history window's "Processes" list is built from GpuProcessRow entries, and the sampler reads processes only while someone asks for them. The tile tooltip does not use this data. I want a pure formatter that takes the adapter name, the rows, a count and a fixed-size char16_t buffer, and returns the length it wrote. It belongs in its own panel header, next to the process list, so both can share the row type. A pure function can be tested without a window. The tooltip control then only has to show the text and ask the process watch for data while the tooltip is open.

The count carries three states. A positive count means rows are present, and only the first three are shown even if more exist. Zero means no GPU processes. A negative value means the first reading has not finished yet, so the text says "reading processes...". A row with pid 0 and a null name is the aggregate, shown as "other processes" with no pid in parentheses. Lines are joined with \r\n and there is no trailing separator, because the Windows tooltip control handles multi-line text with CRLF. The output must always be terminated and fit within the buffer size constant, since long executable names could otherwise overflow it.

The test should pin the exact text for four rows where the fourth is dropped, for zero rows and for a pending count. It should cover the aggregate row and a row with 0 MB. It should also check that the returned length equals the terminated length, so callers can trust either one.